readKaiso accepts files of the wrong size. It takes anything at least as long as the recollection file and quietly cuts off names that have no NUL. Tools that check a game's recollection data should refuse such files instead of taking them. A refused read should also leave the caller's slots unchanged.

Today readKaiso accepts any span of at least kKaisoSize bytes, so trailing junk passes. It writes the 500 scene integers and ten 64-byte names straight into `out`, then forces the last byte of each name to NUL. That means an oversized or malformed file reads as valid, and the forced NUL hides the damage. I want the size to match exactly. I also want a name with no NUL anywhere in its 64 bytes to be treated as not this file, since the writer always NUL-ends names. Checking for any NUL with memchr, rather than requiring the last byte to be NUL, keeps names that end early and have leftover bytes after the terminator.

Because I now reject partway through, I decode into a local RecollectionSlots and assign it to `out` only on success. That way a refusal leaves `out` untouched, as the header will promise. The header comment changes to match, and the struct gets a defaulted operator== for comparisons. The fuzzer should check three things: an accepted input has the exact size, every name holds a NUL, and writeKaiso reproduces the input bytes. At the right size, a refusal should happen only when some name field lacks a NUL.